Every scene ends its Frame the same way. It draws frame stats when enabled, then flushes GL, swaps buffers and returns true, and each scene repeats this by hand. Scenes should share one end-of-frame behaviour so it stays consistent and any future change lands everywhere at once.

SceneTwo::Frame currently closes with its own copy of the frame tail. It checks showFrameStats and calls DrawFrameStats, then calls glFlush and platform::SwapBuffers, and returns true. SceneOne::Frame does exactly the same after DrawClosingVeil. The duplication is why this file includes app/frame_stats.h and platform/window.h. If the tail ever changes, for example a swap failure needs reporting or the stats draw order moves, each scene has to be edited separately. I'll move the tail into a shared EndFrame, declared in scenes/end_frame.h, and have Frame return its result. I'm not writing a base-class virtual here. A free helper keeps the scenes independent.

Once the tail moves, this file no longer needs the frame_stats and window headers, so I drop them. The helper must still read the stats toggle that showFrameStats provides today. How it gets to that flag needs a look. The stats overlay has to stay last, after the closing fade, so it isn't faded. A test should pin down that stats draw only when enabled, that the swap happens exactly once per frame, and that Frame still returns true.